The restore wait box is sized for its first message. When the text later changes to a longer one, such as after the restoring instance dies, it can be clipped and the user cannot read it whole. The box should show every message in full, and a test should fail whenever it does not.

Today waitForRestore updates the label, or the box text, on each tick. When the meaningful text changes, it logs "restore wait box " followed by the text. Nothing checks whether the label, at the size it had when the box was shown, actually fits the new wrapped text. The existing test only confirms that one changed message was logged and that it no longer begins with the restoring wording.

I'll add a check at the same spot that logs a change. If there is a label, I activate its parent's layout so the geometry is current. Then I compare heightForWidth(width()) against height() and log "restore wait box cut" if it overflows. Logging this is better than asserting inside the app, because the test already reads the run log. In the test, the said filter has to drop the "cut" line so the count of one still holds. The test then asserts that no "cut" line appears. That pins the requirement without caring about exact pixel sizes.